Drawing a trend line on the second stock's daily chart, while that chart is unlinked and shown at its own position, still has no action: Ctrl+Alt there just pages. To support it, the check that decides whether a finished drag yields a line must use the bars that chart actually shows, not the chart stock's window.

Today `draggedtrendline` takes the database and pane. It checks that both dragged ends fall on screen: each price through `pricetoy`, and each date through `bardatetox(db, …, pane, …)`. `bardatetox` finds the bar window from the database and pane, which fits chart 1. The second stock's daily chart may show a different window at second_pos, so its dates would be checked against the wrong bars. `xtobardate` is already getting a form that reads a given `PaneSeries`. I want the same split here, so the second-stock drag can pass in the series it draws from.

I'll keep the database signature as a thin wrapper. It builds `paneseries(db, pane)`, returns no line when there is none, and passes on to a new `PaneSeries` form. That form checks dates with `visiblerange(series, …)`; the name is unclear, so I still need to confirm it returns `kNoValueCurrency` for an off-screen or data-less date the way `bardatetox` does. The end is still checked before the start. The header needs `chart/conversions.h`. Tests should cover the Ctrl+Alt rows on chart 910, which now have actions, and dates that lie inside second_pos's window but outside the chart stock's.